When the interpreter is fuzzed, an input whose evaluation or printed result grows exponentially runs for so long that the fuzzer reports it as a hang, although the stack never runs out. Each fuzz run needs a bound on how much reading, evaluating and printing it does, after which it ends cleanly as if it had finished, so these inputs stop showing up as false hangs.

Today check_stack only compares the current frame address against stack_floor and calls stack_exhausted when the stack is nearly used up. That catches deep recursion but not work that is wide instead of deep, such as a program that doubles its result at every level, or a printed form that grows exponentially. Reading, evaluating and printing probably all pass through check_stack at each level, so it is the natural single place to count work. Bolting a separate counter onto each of those paths would spread the same logic around and risk missing one. Under CELLISP_FUZZ I declare a work_budget here and decrement it in check_stack. When it drops below zero I call end_run(0), which I declare beside stack_exhausted. A budget hit is not a failure of the program, so the run ends with status 0.

The budget is defined next to stack_floor, and the harness has to set it before each run. Because runs are now cut short partway through, the harness also has to clear the failure state with reset_failure_state and free whatever the run left allocated with reclaim_all_memory under CELLISP_TRACK_MEMORY. Without the CELLISP_FUZZ define, check_stack does exactly what it does today. A test should check three things: an exponential program ends with status 0 once the budget runs out, a small program under a generous budget runs to completion, and a second run after a cut-short one starts clean.